The listing e-mail a user sends from a flyer leaves out the asking price, though the flyer shows it. Recipients have to open the attachment to learn the one figure they care about most. It also has no way to point them at the listing's web page when one exists. Separately, copies of the flyer PDF staged for the mail client pile up in the user's cache and are never cleared. The mail body should show the price right under the heading and, when there is one, a line with the listing's web address. The staged copies should be cleared when the program exits, and the project's own PDF should stay untouched.

Today MailBody builds the text as the "LISTING DETAILS" heading and its rule, then the description through BrToCrLf, a blank line, MailFeatures, the "Please view the attached flyer…" sentence, and the contact block from FormatContactInfo. Then it trims the whole. The flyer's m_strPrice is never read. BuildFlyerMail cuts that text to kMailBodyLimit. OutgoingFolder stages attachments under the generic cache location plus AppInfo::ProductId() plus "Outgoing mail" and the project id. Nothing ever deletes that tree, so every sent flyer leaves a copy behind.

For the price I run m_strPrice through BrToCrLf, as the description already is, so a stored break such as "Offered at<br>$450,000" becomes a CRLF and does not show as a raw tag. Then I trim it. If the result is empty, which includes a price of only spaces, the price line and its blank line are skipped entirely, so the heading runs straight into the description. Otherwise the price and "\n\n" sit between the heading and the description. I deliberately do not trim the description. The existing case with a description of two spaces must still come out as it does now, and changing that is not part of this task.

The web address is an argument and not a field of CFlyerData. It belongs to where the listing is published, not to the flyer, so MailBody and BuildFlyerMail each take a listingUrl. When it is empty nothing changes. When it is set, "The listing on the web: " plus the address and a newline follows the "Please view…" sentence, before the two newlines that lead into the contact block. Every caller of these two functions now has to pass something. I still need to look at what the send command has on hand and pass an empty string where no address is known. The mailto test in the output commands suite also changes, because its fixture price now shows up in the decoded body.

For cleanup, deleting per-project folders one at a time does not fit. The mail client may still be reading the file after the send command returns, so the only safe moment to clear is when the program exits. That argues for one root that can be removed whole. I am adding OutgoingMailFolder, built on WorkingFolders::UserCacheRoot() so it shares the program's own cache root rather than assembling a path from the product id here. OutgoingFolder then just appends the project id to it. RemoveOutgoingMail deletes that root recursively and does nothing if the root is empty. Hooking it into shutdown happens outside this file and still needs a look. Dropping the appinfo include follows from no longer using ProductId.

The tests need to pin the body exactly. The existing rows get the price column and an empty url, and there are new rows for a web address, a price with a line break, and no price. Each row also checks that BuildFlyerMail's body matches MailBody, since these samples are well under the limit.

For staging, the test checks three things. OutgoingMailFolder equals the generic cache location plus "/Tarnwick/Listora/Outgoing mail". The staged path lies inside that folder. After RemoveOutgoingMail the folder is gone, but the project's own attachment still exists. The test closes its handle on the staged copy before removing it, so the deletion is not tripped up by an open file.